When the service stops answering during one thing the user does, every request that action makes still waits out its own timeout, one after another and across threads. A single click against a dead service can keep the user waiting many times longer than one timeout. Once any request of an action has timed out or failed to connect, its later requests should not be sent but should end at once as timed out. A step that has a fallback should not cut the action short. Requests outside the action must be unaffected, and giving up an action must still work as it does today.

Today a request made under a WindowWaitsScope picks up a thread-local pointer to an atomic abandon flag, and keeps it in abandonFlag. Abandoned() is true when the abort generation has moved on or that flag is set, and Prepare then refuses to send. Perform runs curl_easy_perform, retries once if PrepareRepeat says so, and returns the code. Nothing records how a request ended, so the next request of the same action goes out against the same dead service and waits its full limit again.

The missing thing is state shared by all requests of one user action, not just by one thread or one wait. So I am turning the bare flag into a small Action struct that the caller owns and that outlives every request made under it. It holds the existing abandoned bit and a new cut bit. WindowWaitsScope takes an Action* instead of the atomic pointer and saves and restores the outer one as before. RZRequest stores it in action, and Abandoned() reads action->abandoned. I considered a second thread-local for cut, but an action spans threads. Bumping the abort generation is no good either, because that would end unrelated requests. Reusing abandoned would make callers see CURLE_ABORTED_BY_CALLBACK, which means the user gave up. A cut request should look to its caller exactly like the one before it: CURLE_OPERATION_TIMEDOUT, never sent.

NoteEnd(code) sets cut when the final code is CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY. HTTP-level failures don't count, since the service did answer. It does nothing without an action or when windowShareMs > 0. A step given only a share of the window limit has a fallback, so its timing out does not show the service is gone. Perform calls NoteEnd only on the code after the possible repeat, so a first attempt that PrepareRepeat recovers from does not cut. When Prepare finds the window's deadline already spent, that also counts as a timeout and goes through NoteEnd.

In Prepare the cut check comes after the Abandoned() check, so an abandoned action still ends as aborted rather than timed out. The cut check also comes before any options are set, so nothing reaches the network. A request made with no action never reads or sets cut, so behaviour outside actions stays as it was.

Not every request goes through Perform. RZApiBatch::Collect drives handles itself, so it has to call NoteEnd on each request's final code before handing it to Finish, after skipping the ones it repeats. That is why NoteEnd must be public and documented for drivers. The GUI wait code that used to hold an abandon pointer per wait now passes an Action instead. Every other caller of WindowWaitsScope probably needs a look to switch from an atomic flag to an Action.

A test should pin down several cases. With two requests in one action and an unreachable first, the second returns CURLE_OPERATION_TIMEDOUT at once without connecting. A request with a window share that times out does not cut the action. An abandoned action still yields CURLE_ABORTED_BY_CALLBACK even when cut. The batch path cuts the same way. Requests made outside any action, or under another action, are untouched by a cut.